The checks on navigation data are split across stages. The RINEX reader sets some records aside itself, and each consumer has to remember to run the ephemeris checks afterwards. I want all of it to happen in one place: each record is either set aside, kept or left out, and every consumer gets the same result. The per-file summary must still count what was read correctly and list the right kinds.

At the moment check_navigation takes read.set_aside straight from the parsed file and counts file.ephemerides before anything else runs. It then builds kinds_read and kinds_passed from those unchecked ephemerides. Only after that does it call check_ephemerides and replace file.ephemerides with the kept ones. I am moving all of this into check_navigation_data, which sets records aside, keeps them or leaves them out, and trims the file to what is kept. Once that runs first, file.ephemerides holds only the kept ones, and that has two consequences here. First, the count has to be kept plus left_out; set-aside records are not part of it, unlike the old count, which took every ephemeris the parser returned. Second, a kind whose every ephemeris was left out would drop into kinds_passed, so the any_of for kept must also search read.left_out by kind. I could keep calling the checks last, but that brings back the per-caller pattern I am removing. The element type also moves to gnss::Ephemeris.

Other places need the same treatment. The fuzz target now copies the file, runs the combined check, and requires that set-aside, kept and left-out add up to what was parsed. The GLONASS round-trip test runs the check and expects nothing set aside or left out. The fit tool calls the check before grouping by satellite. A test should confirm that a kind with only left-out ephemerides still appears in kinds_read, and that the ephemerides count leaves out set-aside records.